The GUI test suites carry a handful of cases that I no longer want to maintain: the main window's File-menu calendar check, the failed e-mail launch check, the comma-replacement and day/month inversion unit tests, the cancelled file-picker assertion, and the empty lock-file row. I want the suites trimmed so they stay lean and focused, with no leftover dead includes.

In this main-window test file, calendrierDuMenuFichier fills sais_date(1) with a date. It arms a modal handler for "calend" that reads lib_date, checks com_annul's visibility, clicks a day and presses Escape. It then triggers the menu_fich(1) action and asserts that today's date was shown, that Cancel was hidden, and that the field did not change. It is the only reason the file includes QAction, so dropping the test lets that include go too. I still need to check whether cliquerJour, ecrireDate and test::quandModal are used by other tests here. If one of them is now unused, it should go as well rather than linger and draw warnings.

The other suites get the same pruning. I remove lancementEchoue, remplacementVirgule and the inverser pair, and the "vide" data row. In the options test I drop apresAnnulation and its comparison, but I keep the first com_selfich click, now commented as cancelled, so the fake dialogue's request is still recorded. Nothing new needs testing. The remaining cases must still build and pass, and the file-picker test must still check the chosen path and the ini write.